Each dialog-kind panel, such as the format-drive one, has a single build entry point that takes a mode. Inside it, the panel either runs the live shell dialog or passes generated code on to be delivered. Showing the dialog and producing code should be two separate operations on the panel. Code generation should be callable without side effects, and the panels should be created in one uniform way per dialog kind.

Today FormatDrivePanel::Build(TBuildMode) reads the options, and when mode is bmTest it calls SHFormatDrive with the owner window, the drive, the capacity id and the options, then returns. In every other mode it calls Deliver(mode, GenerateFormatDrive(...)). Testing and generating are tangled behind one mode switch, and each panel has its own routing of the mode into Deliver. The same pattern repeats in the FileOp, PickIcon, ChooseFont and Print panels, so I change them all the same way. The KindPanel interface changes too: the pure virtual ShowDialog() replaces Build, along with a const GenerateCode() that returns GeneratedCode. Whoever called Build and handled Deliver probably has to pick the right one of the two now, and that still needs a look. The single controls.h include gives way to builder.h, hints.h and speed_button.h.

ShowDialog keeps the SHFormatDrive call and its comment about systems without a Format dialog. GenerateCode becomes a const one-liner over ReadOptions() and LoadFrameTexts(), so ReadOptions must stay const-callable. The free factory MakeFormatDrivePanel turns into the specialization MakeKindPanel<dkFormatDrive>. That lets a dialog-kind table pick factories by enum instead of by name, so the factory declarations and the caller need updating. A test should check that GenerateCode gives the same text the old generate path delivered for the same options, and that it never opens the dialog.